The HTTP client is gaining HTTP/2, but its error types only describe HTTP/1.x failures. When a server resets a stream, sends GOAWAY, or breaks the protocol, callers need an error that gives the HTTP/2 error code and says whether only the stream or the whole connection failed. They also need to tell a refused stream, which can safely be sent again, apart from other failures.

The errors header has a family of EHttpError subclasses such as EHttpRequestAborted, but none of them carries an HTTP/2 error code. I am adding an EHttp2Error holding the protocol's 32-bit code and a flag for whether only the stream ended (RST_STREAM) or the connection as a whole failed. I am also adding a subclass, EHttp2Refused, for REFUSED_STREAM and for a GOAWAY whose last stream is before ours. It fixes the code at 7 and the stream flag at true, so a catch on the base still sees a consistent code.

A subclass is better than checking the code at each catch site. RunExchange can then catch EHttp2Refused by type and resend on a new connection, the same way it already handles ESockError and EHttpEmptyReply. Other HTTP/2 errors propagate unchanged.

When resending is refused, GoAgain throws a plain EHttp2Error with code 7 and the stream flag set, not the refused subclass. The retry loop would not catch it again whichever class it is, since GoAgain throws from inside a catch handler.

Tests should cover three things. Code() and StreamOnly() must return the values given to the constructor. A refused stream must reach the caller as both EHttp2Refused and EHttp2Error. A second refusal after one resend must be rethrown rather than looping.